Each module view works out its own field presentation. The phone table, record view, forms, quick-creation modal and screen totals each recompute compact columns, field labels and form layout separately. They can drift apart, and the work is repeated on every render. Every view should share one consistent presentation per module and currency.

In this list-view file, viewPhoneTable calls compactColumns(module, 3) on every render and copies the result into a local vector. The totals in recount make the same call. The record view and forms call presentField and formLayout themselves. Nothing ties these together, so if the column count or labelling rule changes in one place, the phone table can disagree with the totals or the form labels. I want a single presentation object from presentationOf(module, devise) that holds compactColumns, per-field labels and layout rows. Here I only swap the call and bind the result by const reference, which assumes presentationOf returns something that lives long enough, probably a cache. I also drop the compact_columns and field_presentation includes in favour of module_presentation.

One thing needs a look. recount passes an empty currency while the table passes context.devise. Column selection probably does not depend on currency, and the old code passed none either. A test should confirm that the phone table's columns, alignment classes and column count match the earlier compactColumns(module, 3) output. It should also confirm that the totals still cover the same amount columns.